The full-drive / read-only transfer-target test does not survive being repeated in the same process. A second run finds the earlier tmpfs still mounted on the shared small folder, because the mount namespace outlives the test. Each repeat should start from a clean state and pass on its own.

Right now the test builds a fixed path, otherMount() plus "/small", and creates it with mkpath. It mounts a 64k tmpfs named zvfull there and then fills it. Nothing ever unmounts it. The mount namespace lives longer than a single run of the test. So when the test repeats, the mount is stacked on the same folder that still holds the old, already-filled tmpfs and its filler file. I expect a repeat to misbehave, and each run leaves one more mount behind.

I'll give each run its own folder through a QTemporaryDir with an "XXXXXX" template under otherMount(), and assert that it is valid. I'll also tie a lazy umount2 with MNT_DETACH to a small scope guard. That way the mount goes away even when a later ASSERT returns early. The guard has to be declared after the holder so that it is destroyed first. The unmount then runs before QTemporaryDir tries to remove the directory. A fresh folder alone would not be enough, because the mounts would still pile up. The folder-copy kill test has the same kind of fixed "/copies" path under otherMount(), so it gets its own temporary folder too. The check is simple: running the test with a repeat count should pass every time.